Inserting keys into a tag that was just built and written to disk can leave the tag reading wrongly. The builder packs leaves full, so each insert splits a leaf, and usually that leaf's right-hand neighbour has not been read into memory yet. After such inserts, walking the tag forwards and walking it backwards should give the same keys in mirror order. That must hold in exclusive and shared use, and again after the file is closed and reopened read-only. Otherwise an order shows missing or repeated records.

A leaf split has to fix three sibling links: the old leaf's right pointer, the new leaf's two pointers, and the left pointer of the page that used to follow the old leaf. The first two live in pages the insert already holds. The third lives in a page the insert path never reached, because the descent only reads the leaves along one key's route. I suspect the split only patches that neighbour when it is already in memory, or patches a stale copy. The next leaf's back link would then still point at the old leaf, so a backward walk skips the new page. Now that rebuilds pack leaves as full as the reference writer does, almost every first insert into a leaf splits it, so this case is common. I need to confirm the exact path in the split code.

The fix is to read the right neighbour from disk whenever a split needs its left pointer, and to mark it dirty so it is written with the rest. It should not rely on whatever happens to be cached. In shared use the neighbour has to be read under the same lock as the split, so the whole link update lands in one commit. The last leaf has no right neighbour and needs no update.

The test builds a numeric tag of 20000 keys in one pass, closes it, and reopens it. It inserts a neighbour after every 223rd key, first leaf first, so many leaves split while their right neighbours are still unread. It compares the tag to a model in both directions, then reopens read-only and compares again. All of this runs in both exclusive and shared mode.